A received compressed signaling message that inflates past the codec's size limit is currently mistaken for plain text, and its raw bytes go to the engine. Such a message should be dropped with one log line saying it went past the limit. The limit should also sit closer to real message sizes, so a small hostile stream cannot cost seconds of parsing.

Today onRecvSignalingMessage tries MFZLibUtils::dataUseZLibDecompressWithData. When that returns nothing, it hands the bytes on as they came. That fallback is right for uncompressed messages. But the optional result is also empty when a real zlib stream goes past maxInflatedBytes(), so the manager cannot tell "not zlib" from "too big". A bomb therefore reaches the engine as garbage text. Sniffing for a zlib header in the manager would only guess, because a damaged stream should still fall back. I would rather have the codec report which failure happened: a sibling of the decompress call that returns Expected with kNotOneStream or kPastBound. The manager falls back only on the first and drops with one log line on the second. I also lower kDefaultMaxInflatedBytes from 4 MiB to 2 MiB, which is twice the largest real engine message. The header comment on onRecvSignalingMessage needs to describe the drop.

The edge to pin down is the bound itself. A message that inflates to exactly maxInflatedBytes() must still reach the engine, and one byte more must be dropped. The test should check that the engine gets no call and that exactly one log line reads "onRecvSignalingMessage dropped, it inflates past <bound> bytes". It should also check that the compressed input stays small. The codec tests check the failure codes, the message text, and that the largest real message fits. The fuzzer checks that the two inflation calls agree.